The web-check tests launch tesmoctl through their own private copy-into-install-folder helper. A new archive-import test needs to start tesmoctl the same way, so that logic should live in the shared test environment, and every test should use that one copy.

Today the TesmoctlWeb fixture's ctl helper does three things itself. It copies tesmoctl from TESMO_BIN_DIR into the temporary install folder, but only if no copy is there yet. It then runs that copy through runCommand and sends stderr to /dev/null. The copy matters because the version check looks for the updater beside the running program. The SiteScan test for tesmoctl import also has to run tesmoctl from the install folder, but it wants stderr folded into the output with 2>&1. So the copying belongs in the shared TempEnv, and each caller should add its own redirection.

I'm moving the copy-and-run into a TempEnv::tesmoctl that returns the output and fills in the status, and ctl becomes a thin call to env.tesmoctl. The stderr suppression stays in ctl, because the new helper passes args through as they are. Once that is done the runCommand using-declaration has no use here. The existing web tests should behave exactly as before. Their job is to pin down that the version check still finds the updater next to the copied binary.